The Prometheus export tool misreads its command line. Any single argument other than --help is taken as the output folder, so a mistyped option such as "-x", or "--check" given without a folder, makes the tool write files into a folder by that name. An empty argument is accepted too and would write into the root. If writing or checking fails with an exception, the program dies instead of saying what went wrong. The tool should refuse these arguments with a clear message, the usage text on stderr and exit status 2. It should report failures as one line with status 1, and list --help in its usage text.

Today main has two tests. With exactly two arguments, anything that is not "--help" goes straight to write_all. With three, where the first is "--check", the third goes to check_all. Everything else falls through to the usage text, on stdout with status 0 when there are two arguments (which by then can only be --help) and on stderr with status 2 otherwise. So "--check" alone, "--chek", "-o" or "" all count as folder names. Nothing catches exceptions, so a throw from write_all or check_all ends the process with no useful message.

I want the parsing pulled out of main into a small function that returns which command was asked for: write, check, help or a wrong call. It also fills in the folder and, when it can say why the call is wrong, a reason. The folder is the last argument in both valid shapes. I reject it when it is empty or starts with '-', since an option this tool does not know cannot be a folder. A real folder whose name starts with a dash can still be given as "./-name". Keeping this out of main lets main become one switch inside a try block. A caught std::exception prints "tarvik-prometheus-export: " plus what() and returns 1. A wrong call prints the reason, if there is one, then the usage on stderr and returns 2. --help stays on stdout with status 0, and the usage text gains a "--help" line. This needs <stdexcept>.

Tests should cover each of these. "--help" prints to stdout and exits 0. No arguments, or too many, gives usage on stderr and exit 2 with no reason line. "--check" alone gives "unknown option --check". "--check -x" gives "unknown option -x". An empty argument gives "the folder name is empty". None of the rejected calls may create a folder. Normal write and check runs must behave as before, and a folder that cannot be written should give a single error line and exit 1, assuming write_all signals that by throwing, which I still need to confirm.